A timeline file can give an action a time such as "nan", "inf" or "1e999". The loader accepts it without complaint, and that action is then never reached, or always reached. Since actions run in order, every action after it is held back for good. The playback stalls silently and the file gives no hint why. Loading should fail with a clear error that names the offending time text, the action and the file.

Separately, the timeline's messages should quote names and paths the same way the other loaders' messages now do, so the output reads consistently.

Today XMLTimeline::load reads each action's "time" attribute and passes it straight to std::atof. It adds getTimeOffset() and hands the result to addTimedAction. atof happily turns "nan", "inf" and overflowing literals like "1e999" into non-finite doubles, and nothing checks the result. A NaN compares false against any clock, and a positive infinity is never reached, so the action never fires. Because the timeline runs actions in order, everything after it waits forever. The root cause is simply the missing validation between parsing and storing.

I'll keep the attribute text in a local so the error can show exactly what the author wrote. Then I'll test the summed time with std::isfinite, which needs <cmath>. If it fails, I throw XMLParserException with the time text, the action name and the path. Checking the sum rather than only the parsed value also catches a finite value that overflows once the offset is added. That case is unlikely, but it costs nothing.

I could instead switch to strtod and reject trailing garbage. That is a broader change in behaviour: today "2s" loads as 2. This fix should stay narrow, and throwing at load time matches how missing attributes are already reported by requiredAttribute.

The other loaders (FontSet, XMLSceneLoader, DOMTreeErrorReporter, Environment) are moving their hand-written \"…\" quoting over to quoted(). So in this file I convert requiredAttribute's message, the loading log line, the root-element error and the missing-parameter error the same way, and use quoted() in the new message too. I should confirm that quoted() is reachable from this file's includes, as DOMTreeErrorReporter needed StringUtil.h added. The literal \"timeline\" element name can stay as it is, as the other loaders leave their element names.

A test should load timelines whose action time is "nan", "inf", "-inf" and "1e999", and expect XMLParserException with the time text and action name quoted in the message. A normal finite time, including "0", should still load. Existing message tests that match on exact wording probably need their quoting expectations refreshed to quoted()'s output.